Keyboard and gamepad players on the title screen get no hint about which keys move through and press the menu buttons. When someone starts driving the menu from the keyboard, the screen should show a short one-line key hint in the free space above the logo. Mouse users should never see it. The game board should get a matching hint of its own.

Today `TTitleScreen::Logic` calls `Focus.Manage()` and throws away its result. That result is probably the signal that a key moved or used the focus ring, which makes it the natural trigger. I will pass the localized "Keys Hint Menus" string to a key-hint member whenever `Manage` reports keyboard use. Showing the hint permanently would clutter the screen for mouse users, and a timer would miss people who never touch the keys. `Offer` can be called on any frame where `Manage` returns true, so it has to be idempotent and must not restart the hint each time. The game screen's use of `Offered()` suggests it is, but I still need to confirm that. Because `Logic` returns before `Focus.Manage()` when `ManageDialogs()` is false, no hint is offered while a dialog is in charge.

In `Draw`, the hint goes right after `Focus.Draw()`, inside the same block, so it appears and disappears together with the ring. I place it at `KEY_HINT_Y` = 8, above the logo, so it stays clear of the welcome line and the version text. The header needs the hint member and its include. The game screen gets its own copy, offered when the board cursor first shows. Tests should cover three things: no hint before any key press, the hint appearing after the first focus move, and no re-offer on later key presses.